When a layer above 0 is rendered with the FGT, the stretch loader pulls every frame of every channel across the whole hull of the picture's needs and the FGT's windows. Each channel should keep only what it uses, the picture's channel its layer's frames and channel 1 the FGT's windows, and drop the rest.

Today StretchPlan takes a layer0 span and hulls it into m_layers[0].needed, so plan.Frames() mixes the FGT's windows with what the decimator needs. Renderer::LoadStretch hands that single span to CFonavidDoc::LoadStretch, which reserves and fills it in every channel. A picture of layer L on channel 2, with the FGT on channel 1, therefore stores the FGT's windows in channel 2 and the decimator's stretch in channel 1, and everything between the two in both. I take layer0 out of StretchPlan, since it does not belong to the layer chain. The renderer then builds one span per channel: plan.Frames() for the picture's channel, and channel 1 hulled with fgtSpan clipped to the file.

LoadStretch and LoadFrames take that vector. Frames between the kept spans are still read in order, but they go into a scratch block in pieces no longer than that block, and no channel reserves them. The edge cases are an empty span, a vector shorter than the channel count, and the picture's channel being channel 1. The whole-file load passes the full span for every channel. m_nLoadedFrames becomes the hull of what was read. The existing test only needs the shorter constructor. A new test should check that a far-off FGT span does not widen the layer-0 needs of the plan.